The AVX2 molecule-stepping kernel, MoveMoleculesAvx2, keeps each random-stream state vector in a small array indexed by axis and updates it in short loops. The concern is that the compiler may keep these vectors in memory instead of in registers, which would add loads and stores to the hot per-block loop. The kernel should keep the three state vectors in registers for the whole loop. The random streams it produces, the re-injection of escaped molecules and the final saved step states must stay exactly as they are, and the AVX-512 kernel should get the same treatment.

The AVX2 kernel starts by reading the three held step states (x, y and z) and building three 256-bit vectors from them. Each vector puts the states in a different lane order and is jumped ahead by LaneJumps.Of[0][v], so that every lane sits at the start of its own window in the block. These three vectors live in `__m256i base[3]`. Each block uses base[v] to make displacements. After the block, every base[v] is moved on by BlockJumps.Of[...][v] in a `for (int v = 0; v < 3; ++v)` loop, at one of three places: when no lane escapes in a full block, when a partial block ends with no escape, and when a molecule escapes at index `first`. After an escape, lanes 1 and 2 of base[0] supply the arguments to Reinject. At the end, lanes 0 to 2 of base[0] are written back to StepStateX, StepStateY and StepStateZ.

My worry is the array itself. Short loops over three elements are usually unrolled, but an aggregate of vectors can still be spilled to the stack by some compilers or at some optimisation levels. Then every Jumped update and every Displacements call would go through memory. This is the innermost loop of the simulation, so the extra memory traffic is worth removing. Three plain local variables, base0, base1 and base2, make it easy for the compiler to keep them in registers.

An alternative is to keep the array and rely on the compiler's scalar replacement, or to add pragmas that force unrolling. Both leave the result up to the compiler. Separate variables are portable and read just as clearly. To keep the three updates short, I will bind a `const auto& jumps` to the relevant BlockJumps.Of row and then apply jumps[0], jumps[1] and jumps[2] to each variable. Each such binding sits in its own block scope, the two early-exit branches and the fall-through escape path, so the repeated name does not clash.

The logic must not change. The order of the updates does not matter because each axis depends only on its own vector. The row indices stay the same: NoEscape + Lanes on the full no-escape path, NoEscape + n on the partial no-escape path, and `first` on the escape path. Everything that read base[0] (the lane extracts for Reinject and the final write-back through _mm256_castsi256_si128 and _mm256_extracti128_si256) now reads base0 with the same lane positions. Displacements receives base0, base1 and base2 in place of base[0], base[1] and base[2]. The initial lane orders (x,y,z,x), (y,z,x,y) and (z,x,y,z) and their LaneJumps entries are unchanged.

The AVX-512 kernel has the same pattern. There the array was filled by permuting a single `held` vector through c.LaneAxes[v]. I will make the same change there: hoist `held` out of its inner scope, create three named variables, unroll the jump updates, and use base0 in the alignr that extracts y and z for Reinject. Any other SIMD variants that use a base array probably deserve a look too.

For testing, the key property is bit-for-bit equality. The same volume, sigma, initial molecules, StepState and PlacementState must give the same moved molecules, the same inside count, and the same StepStateX, StepStateY, StepStateZ and PlacementState as before, and the same as the scalar reference if there is one. Tests should cover counts that are not a multiple of the lane width, so the partial-block path runs, and blocks with escapes at different positions, including the first and last lane, so that the Reinject arguments are exercised. Checking the generated assembly for stack spills of the state vectors would confirm the intended benefit, but correctness is what the tests should pin down.